Route spawn states are raw magic numbers (4, 7, 8, 9) scattered across game logic, the test rig, app startup and tests. Readers have to guess what each value means, and the game code keeps its own private constant for the final state. Give these states readable shared names.

Right now `spawnState` is compared against bare integers throughout. 4 gates the measure cue and `startGlitch`. 7 marks the final phase: `stopRequest` sets it, `updateGauge` treats it as waving, and `Game::update` starts the final music when route 0 reaches it through a file-local `finalSpawnState`. 8 means creatures are stopped, and 9 is tutorial mode. Each file restates these meanings, so they can drift apart.

I'll put named constants in a small shared header under board and include it wherever the values appear. I'll also drop the private `finalSpawnState` so there is one definition. I'm keeping the underlying values the same, because the field stays an int. In this test file, the final-stage test sets routes 2 and 0 to the final state. It should use the same named value, so it keeps checking that only route 0 triggers "starting final music!", and that it fires exactly once. Other raw uses of these numbers in the project probably still need a look so none are missed.